A Windows path written as a share with an empty host part, such as \\\Zephiron\c.txt, should map to the local C: area, the way \\localhost and \\127.0.0.1 shares already do. Data files sometimes hold such paths. Today they probably do not resolve correctly.

The test table for the path mapping already has rows for a named server share, which goes under /srv/shares/<host>, and for shares on this machine. A share through localhost or through 127.0.0.1 goes to /srv/c/<share>, with the path folded to lower case. An empty host is probably taken as a server name today, or as a malformed path, so the output is wrong. The plain reading is that a missing host means this machine. So the host check in the mapping code should treat an empty host the same as localhost and the loopback address, and not add a separate branch for it.

The test should pin down that \\\Zephiron\c.txt becomes /srv/c/zephiron/c.txt. That checks the case folding and the mapping to this machine together. The parser also needs to keep the share name when the host is empty, and not strip an extra separator and end up with Zephiron as the host. The mapping code itself still needs a look to see where the host is split off.